The bypass overlay's fade, "BYPASSED" label blink and bouncing logo are spread as loose fields and timer code across the editor. This makes them hard to test and reason about. The behaviour should live in one self-contained unit that the editor owns, with no change to what users see.

Today the editor keeps `bypassFade`, the logo position, velocity and bounce count, the blink clock and `labelLit` as members. `advanceFrame` runs the fade integration, the blink and the wall bouncing inline. `knobRepaintArea` also works out the drawn logo centre itself by lerping from the knob centre to `logoX`/`logoY` by the fade. Tests poke these fields directly.

I am moving all of that into one object the editor owns, `bypass`. `advanceFrame` passes it dt, the bypass state, vfx and the window size. It returns whether bypass toggled, so the editor still clears the particles, resets the meters and repaints. `knobRepaintArea` should then ask that object for the fade and the drawn logo position, instead of redoing the lerp, so paint and repaint stay consistent. Tests reach the object through an accessor. They must pin down the same behaviour as before: the fade's time constant and its snap to 1 and 0, the blink's lit and dark timing, the start from the knob centre with a bounce count of 0, and the first top-wall bounce at 30.4.